The port tests and sources do not follow one layout. Some constructors put initializers and the opening brace on the same line, and several statements run past the line width. The code should read in one consistent style so that reviews show only real changes.

This test file has two spots that break the house layout. ShortWriteTimeoutPort's constructor fits its initializer and an empty body on one line. In AWriteThatCannotGoOutEndsAtItsDeadline, the MillisecondsOf call wrapping EXPECT_FALSE(port.Write(...)) is one overlong line. Elsewhere the code puts the initializer list on its own line after a colon, with the braces on lines of their own, and it breaks long calls before the lambda. The other test files and the port sources get the same treatment. That includes the CRC table's conditional and the ppoll timespec, so the whole set reads alike.

This is layout only. The values LimitWrites(0, 100), the 1 << 20 buffer of 0x55, and the 95 and 1000 ms bounds stay exactly as they are, and no test's meaning changes. The check is that the tests build and behave as before, including the write that stalls until its deadline.